When the program starts and the user is asked which crosses are connected, the cross-list window's close still cancels a send. So the start code has to save and restore the send session's cancel flag around it. Picking crosses should just give back a choice or nothing, without touching send state.

Today ProgramStarts::detectCrosses, on StartChoice::AskUser, calls openForSend on m_parts.crossList and runs exec on it. Around that call it saves and restores m_parts.sendSession.sendCancelled. It does this because TfrmCrossList::reject sets sendCancelled, and onOk writes the chosen crosses straight into the session record and m_choice. That coupling makes every caller care about send state, even at start when no send is running. It also keeps the start code tied to the window type.

I'll have the start code ask the send questions object, m_parts.crosses.chooseCrosses, passing no preselection and the current m_parts.crossChoice. It returns an optional CrossChoice, and I copy it into crossChoice only when it is present. A cancel returns false as before, and crossChoice stays unchanged. TfrmCrossList loses its CrossChoice and SendSession references and gains choose(current). The send path then copies crosses into its own record, which is what takeCrosses does, capped at MaxCrosses. A test should show that cancelling leaves crossChoice and setCrossClass untouched and returns false. It should also show that accepting stores the returned choice before crossesDetected is emitted.